The proxy's ProxyServices header still uses the connection-handling types through the old transport namespace and include path. Those types now live under korvu's connection module, so this header needs to follow them. Otherwise the proxy no longer builds against the library.

ProxyServices derives from korvu::transport::ConnectionServices, includes "korvu/transport/services.hpp", and overrides check_join with transport::JoinOutcome and transport::JoinCheck. The library now offers the connection-handling interface under korvu::connection and a "korvu/connection/…" include path. The tests, the join hook and the services source in this change are all being moved to those names, so this header has to match. If it doesn't, the override signatures stop lining up with the base class, or the include simply fails. I could keep a namespace alias or a forwarding header so the old spelling still works, but I'd rather rename everywhere in one go than leave two names for the same thing.

This is a rename only, with no change in behaviour. The header and its source file have to agree exactly, because the compiler rejects a member definition that matches no declaration in the class. After that I still need to look for any other place in the proxy that names korvu::transport. The existing handler and upstream tests, which now use the connection names, should keep passing.